The SQLite-backed account store in matchd still names the match-storage types as if they lived in the shared `kit` library. Those types are SqliteMatchStore, SqliteStatement, WriteScope and the match rules. They now belong to the match service's own namespace, `velmora::matchservice`, so this file no longer compiles against the rest of the tree. The file needs to refer to those types where they actually live now. Its behaviour must stay exactly the same: the same SQL, the same error messages and the same transaction handling. Errors and `Expected` should keep coming from `kit`, as before.

Today SqliteAccountStore works through a pool of kit::SqliteMatchStore connections. open runs the account schema on the writer. write is a template that binds parameters into a kit::SqliteStatement on the writer and runs it. insertAccount takes a kit::WriteScope, asks the pool for the connection tied to that scope, and inserts the account row, treating SQLITE_CONSTRAINT specially. account and playerForToken each run a select on a reader. Every one of these spells the storage types with the kit:: prefix.

The need comes from the storage layer moving. The SQLite match store header now declares its classes inside velmora::matchservice rather than kit. The photo store source has moved the same way and now writes kit::Expected and kit::Error explicitly. The account store header already declares Pool as MatchStorePool<matchservice::SqliteMatchStore>. The AccountStore interface and the Postgres store now take matchservice::WriteScope in insertAccount. So this file's definitions have to match those declarations. Otherwise insertAccount would not match its override, and the lambdas passed to withWriter and withReader would name a type that no longer exists.

The simplest fix is to replace kit:: with matchservice:: on exactly the types that moved: SqliteMatchStore, SqliteStatement and WriteScope. Since we are inside velmora::matchd, the short matchservice:: prefix resolves to velmora::matchservice without writing it out in full. kit::Expected, kit::Error, kit::matchServiceError and the Code alias for kit::MatchServiceErrorCode stay under kit, because the photo store shows those still live there. I considered a using-declaration or namespace alias at the top of the file, which would shrink the edit. But the header and the interface spell matchservice:: out in place. Being explicit at each use keeps the file consistent with them and makes clear which library each name comes from.

The longer prefix pushes a few lines past the formatter's width, so some signatures and calls get rewrapped. These are the insertAccount signature and the INSERT statement construction. The account lambda gets reindented under a wrapped withReader call, and the playerForToken select is reflowed. The SQL text, the bind order and the column indices of the reads all stay byte-for-byte identical. Splitting a string literal across lines would be easy to get wrong, so I keep each literal whole.

Other places probably need the same treatment, and I still need to check them. The rest of this file is one: insertToken and anything after playerForToken may construct statements too. Any remaining callers in matchd that use kit::MatchRules, kit::MatchRulesOptions or kit::WriteScope also need checking. The account test already switches its wrapper and its MatchRules usages to matchservice. The includes here may be fine, since only the namespace changed and not the headers, but that needs a compile to confirm.

No new behaviour exists to test, so the existing account tests are what pin this down. Registering a player with an account inside the desk's transaction must still succeed. A taken name key must still answer NameTaken. An insert with a scope from a different connection must still fail with the "An account is added only with its player" storage error. Token lookups must still respect the expiry comparison `expires_at > ?`. The parameterised run over SQLite and Postgres should keep both backends agreeing after the rename.